The installer opens the licence page and, at the end, launches the installed product through a plain shell open. Both therefore run with the installer's own elevated token instead of as the signed-in desktop user. The browser and the product should both start as that user, the way they would if opened normally.

Today CLMainBox::Notify handles a click on licenceLink_ by calling ShellExecuteW with "open" on kLicencePage. LaunchProduct in the setup code does the same with the program and parameters from SplitLaunchCommand. Because the installer runs elevated, whatever it starts inherits that token. The user's default browser ends up running as an administrator process, and so does the product on its first run. The fix belongs in one shared helper, DesktopShell::Open, that starts the target as the desktop's user. Patching each call site on its own would let the two paths drift apart.

The licence link passes an empty parameter string. The product launch passes the command's parameters, which may be empty, so the helper has to treat an empty string the way the old code treated a null argument. Both files need the new header included. A test should confirm three things: the link opens kLicencePage, LaunchProduct forwards program and parameters intact, and the launched process is not elevated. The case where no desktop user session can be found probably also needs a defined fallback, and I should check what the helper does there.